The picture conversion always fills the whole grid. A TI-89 picture holds only the top-left 159 x 77 cells, so converting for a TI-89 should place the image within that area and leave every cell beyond it white. That way what is drawn matches what the calculator will store.

Right now ConversionOptions carries brightness, contrast, invert and rotation, but nothing about where the image may land. The pipeline therefore fits or places the image against the whole grid, and only the cells around a fitted or small image stay white. Adding TI-89 support elsewhere (CalcKind::TI89, OutputKind::TI89, pictureAreaOf, forEachBlackCell taking an area) means a converted picture should respect the target model's smaller area. Otherwise a fitted image would be scaled to the full grid and then cropped when saved.

I'll add a PictureArea field to ConversionOptions rather than pass a separate parameter. The options already travel as one value, and the defaulted operator== then covers the area too, so a change of target triggers reconversion. The default should be the whole grid, so existing callers keep their behaviour. The header comment needs updating to say cells beyond the area stay white. The conversion code itself still has to use area.columns and area.rows wherever it now uses the full grid size, both for fitting and for 1:1 placement. Callers should probably set the area from pictureAreaOf.

Tests should pin down three things: a fitted image with the TI-89 area scales into 159 x 77; a 1:1 image larger than the area leaves every cell outside it white; and options that differ only in area compare unequal.